A read-only reader opened while a writer is saving has no way to tell which vectors file it actually loaded. Across two saves, those files can have the same length and norms, and a save can swap one in by rename at any moment. Mapped files and private regions should report the identity of the file their bytes came from. The copying fallback used by in-memory environments should report it too. That way a reader can later notice that the file on disk is no longer the one it holds.

Right now `MappedFile`'s move constructor and move assignment carry only `data_`, `size_` and `owner_`. `Env::map_private` builds a `CopiedRegion` from `read_file(path)`, which returns bytes and nothing about where they came from. Once mapped files and regions carry an `id_`, every path that builds or moves one has to fill it in. Otherwise a loaded graph or vectors region would report a default identity, and a reader comparing it against the file now on disk would draw the wrong conclusion. The identity is a plain value, so the moves simply copy it. Leaving it on the moved-from object does no harm, because that object no longer holds bytes.

For the fallback in `map_private`, I could keep `read_file` and look the identity up separately by path. But a writer can rename a new file over the path between the read and the lookup. The region would then claim an identity that does not match its bytes. So I open one `ReadableFile` and read the whole thing through it with `read_at`, then take `file->id()` from that same handle. That pins the bytes and the identity to one file. A missing file throws `io_errno(ENOENT)`. A size above half of `size_t`'s range is rejected. The buffer shrinks to what `read_at` returned, in case the file was cut short under it. The new `read_whole` helper in storage handles `graph.tmp` in the same way. `CopiedRegion` gains an id parameter. The POSIX region and mapping also need to set their ids, and MemEnv probably needs a look too.

The test to rely on opens a reader before every file-system call the writer makes. It expects the reader's snapshot to equal the writer's state at that moment, and expects the reader itself to call nothing that changes a file. Its generations are built so that vectors files differ only in their contents.